When a run of ours is killed, the private LibreOffice profiles and pipe sockets its offices used stay in the temporary folder and pile up over time. Later runs should clear out what dead runs left behind, while leaving alone the files of a running program or another user.

The office layer already has the knowledge needed. OfficeProfile.h declares newProfileTemplate, whose comment speaks of the profiles and pipe sockets of programs that no longer run, and writeNewProfile. The engine file, though, only exposes makeLibreOfficeEngine and defaultSofficePath, so nothing outside the lo namespace can ask for a cleanup. I add removeAbandonedProfiles to the profile code and a thin public removeOfficeFilesOfDeadRuns in the engine file that forwards to it. That keeps profile layout details inside lo instead of leaking the profile paths to callers. The engine-choice file then gains removeLeftoversOfDeadRuns, which pairs this with the existing working-copy sweep on workingCopyFolder.

The hard part is deciding what counts as dead. A profile whose owning process is still alive must stay, and so must one belonging to another user. A test should create a stale profile with its pipe socket and a live one, then check that only the stale pair is removed. Which entry point calls removeLeftoversOfDeadRuns at startup still needs a look.